Every owner of a slot has to hook itself up as each of the slot's five delegates through a separate setter call. The banner adapter and the interstitial each repeat this by hand, and it is easy to miss one. I want a single way to hand a slot all of an owner's delegate roles at once, still held weakly, so the wiring is uniform and cannot silently drift.

Today the slot exposes five setters, one each for the slot, ad-load, ad-event, ad-response and ad-key delegates. The banner adapter builds a weak pointer and calls all five. The interstitial calls four of them with shared_from_this() and never sets an ad-key delegate. That gap may be intended, but the code does not say so. I want to group the five weak pointers into one struct that lives in the delegate header, next to the interfaces. The slot will then hold just that struct, behind one setter and one getter. The struct also gets a static allOf(shared_ptr<Owner>) that fills each slot only when Owner derives from that interface. The check uses if constexpr with std::is_base_of_v, which is why <type_traits> is needed.

I prefer that to a single setter demanding all five interfaces. Owners that implement only some roles should still compile, and the roles they skip stay empty weak_ptrs, just as an unset field is now. If the interstitial does derive from GADSlotAdKeyDelegate, it would now be wired as ad-key delegate, so that needs a look. The slot's internal reads of each delegate have to move to the struct's fields. A test should check that allOf sets exactly the roles the owner implements and leaves the others empty. It should also check that the pointers are weak, so the owner's lifetime is not extended.